A window's menu bar takes mouse clicks, and a clicked item reaches the page. Its keyboard accelerators do nothing: pressing an item's shortcut while the window has focus never reports anything to the page. Accelerators should work in the window like clicks do, because keyboard users depend on them.

The menu test already opens a page with a window menu bar. It checks that the bar shrinks the content area and that clicking an item makes the page report "action" with "hello". Nothing checks the keyboard path. Accelerators defined on the bar's items are probably never bound to the window, so a shortcut like ctrl+shift+k does nothing. The fix has to register the bar's accelerators with its window in the code that builds the menu bar. The test page also needs an item with that shortcut that reports "action" with "keyed".

For the test I send the key through xdotool to the actual window id from window_id(), using windowactivate --sync so focus is settled first. Focus and key delivery under X can be racy. So I retry up to 15 times, waiting 2 seconds each time for the report, and assert once at the end. This pins down that the accelerator itself works. It does not depend on a single timing-sensitive keypress landing.